The operation-log test logs in as the demo set's fixed operator 00003, whose rights come from a group that other tests change and restore, so results can depend on test order. It should instead use an operator holding only the rights it needs, such as 317.

Today this test logs in as "00003", who takes his rights from the demo set's shared group. Other tests rewrite that group with setDemoGroupRights and put it back at the end. If one of them fails before restoring it, this login and the department insert through AAAABFD can fail for reasons unrelated to the computer name. Other tests are moving to operatorWithRights, which makes an operator in a group of his own, so I switch this one too. I grant only({317}), probably the right that adding a department needs. Restoring the group in TearDown would still leave a shared group for every test to fight over.

Making that operator is an administrator action and probably writes entries to the operation log. So I take `since = lastEntry(*admin)` only after operatorWithRights returns. Otherwise the entries read back would include the setup work. The test still has to show that the untrimmed "  财务室-PC  " given at login appears in that login's entries.